The source files no longer match the project's formatting style. An empty anonymous namespace takes three lines, one-line function bodies sit on the same line as their signature, and includes or long expressions in tests are laid out inconsistently. This makes diffs noisy and reviews harder. The code should read uniformly.

In this file the empty anonymous namespace in kelvane spans an open line, a blank line and the closing comment, and holds nothing. SchedItemGetDocument and SchedItemGetAuthor each put their single readText call on the signature line. Other getters here, such as SchedItemGetLogInfo, already use a braced body on separate lines. I am only reflowing the code: the namespace collapses to one line, and the two getters get their bodies on their own lines. I am not removing the empty namespace. That is a separate cleanup, and it would mean checking whether anything is meant to go there.

The due-check test file gets the same treatment. Its includes go in alphabetical order, so RunFiles.h moves after MORApolloHelpers.h, and the long find expression and the Case initializer list are rewrapped. Include order can matter, so the build must still pass. No behaviour changes, so the existing tests only need to pass as they are. Nothing new needs testing.